In the chat view, the times drawn beside each line can end up in the wrong place. When a message's text is laid out later than the moment it changes, most visibly when a picture loads and makes its line taller, the times stay put. They should follow the lines as they move.

LineTimes draws the times on an overlay_ widget over the QTextEdit. It repaints the overlay when either scroll bar changes value and when the document emits contentsChanged. contentsChanged fires when the text changes, but layout can happen after that. A picture's line in particular only gets its final height later, once the image is in. When layout moves blocks without a further content change or scroll, nothing repaints the overlay, so the times stay where the old geometry put them.

The document's layout reports every re-layout through QAbstractTextDocumentLayout::update. I will connect that signal to the overlay's plain update as well, which needs the QAbstractTextDocumentLayout include. I will keep the existing contentsChanged connection, since removing it is not needed. The signal's rect argument is dropped because a full repaint of the overlay is cheap. This may repaint somewhat more often, but Qt merges the requests. A test should add a block whose height changes after insertion, such as an image, and check that the overlay is repainted and places the time by the block's new position.